Every string is rasterised on the game thread the first time it is drawn. So a screen that shows many new texts at once, such as a menu or results page, stalls on the frame it appears. I want a way to ready texts ahead of time, FontPrepareText(text, colour, font), that does the rasterising and measuring on the background loader threads when background loading is on, and at once when it is off. A readied text must then draw with no further rasterising and look and measure exactly as if it had been rasterised on first draw. Deleting a font, or ending the library, while readying is still in flight must leave nothing behind.

Today TextEntry looks up the font, colour and text key in the cache. On a miss it calls ComposeText with the font's two faces, turns the surface into a texture and inserts it, evicting the oldest entries by count and bytes. FontTextWidth keeps its own width cache. All of this happens on the game thread inside the draw call, so the cost lands on whichever frame first shows a string. The fix is to do the ComposeText and TTF_SizeUTF8 part on a loader thread through SdlSubmitLoad. Only the texture creation and cache insertion stay on the game thread, in the finish callback. To share that half, I pull the insertion out of TextEntry into a CacheText helper, and give ComposeText explicit faces and an edge width instead of a Font.

The loader threads cannot use the font's own faces, since the game thread renders with them at the same moment, and a face is probably not safe to render from two threads. Putting a lock around every draw would push the stall back onto the game thread. So each job works with a pair of faces of its own, plain and outlined. When done, it leaves the pair in the font's idlePairs for the next job, and if none is idle it opens a new one, so loader threads never wait on each other. Opening and closing faces is the one thing the font library allows only one thread at a time. Every open and close, including those in FontCreate and DeleteFont, therefore goes through OpenFace and CloseFace under a single faceLock. That also means the outline is set right as the face is opened. To reopen faces, Font must now remember the size as well as the file and face index.

Queuing one job per text would mean many handles and many face pairs. Instead, texts collect in the font's waiting list under readyLock. Only the first text while no job is queued submits one, and the job swaps out the whole list when it starts, clearing jobQueued. readyingKeys on the game thread stops the same key being readied twice, and a key already in the cache returns at once. Each job's handle goes into readyingHandles and is deleted once it is no longer loading. The finish callback returns a dummy marker object, since the text has no object of its own.

Deletion is the delicate part. A font deleted with jobs outstanding cannot be freed, because jobs read its file, size, edge and idle pairs. DeleteFont therefore closes only the main faces and sets deleted. ReleaseReadying, run from finish or discard, decrements jobs and frees the font once the last one goes. The finish callback skips caching when the font is deleted, because the handle may come back for another font. It also skips texts already cached by being drawn in the meantime. A discarded job clears jobQueued and leaves its texts waiting for a later readying of that font. SdlFontEnd must delete every text handle before the fonts, relying on the loader threads being joined by then.

Widths go into widthCache with the colour bytes of the key zeroed, the way FontTextWidth keys them, and only while the cache is under WidthCacheMaxEntries. They are measured with the outlined face when there is one, which should match what FontTextWidth gives; I need to check that it measures the same way. Cached textures now take SdlUnscaledFilter() instead of a fixed linear mode, in both paths.

The tests should show that a readied text draws without raising SdlTextRasterCount, with the same pixels and width as a twin font rasterised on draw. Readying twice or readying a cached text queues nothing, and with background loading off the text is rasterised at once. An empty text, a null text or a bad font gives -1. Deleting fonts mid-readying, and tearing down with jobs still queued, must break nothing.